When a database path runs through a folder the program may not search, such as "locked/../lab.bin" or "locked/sub/lab.bin" with "locked" at mode 0600, the resulting message blames the wrong folder. The message should name the folder that blocks the walk so the user knows which permission to fix.

Today, when ResolveDatabaseFile gets error 0 from the link walk on a path with no link, it returns true. Any later failure is then probably reported against the folder that the path text names as the file's folder. With "locked/../lab.bin", that is not "locked", and "locked" is the folder whose missing search bit makes the kernel return EACCES. The header already offers MissingFolderOnPath for the ENOENT case. I want a sibling in the same header that reports the folder where the walk stopped on EACCES.

The helper first asks lstat, and it only proceeds when lstat fails with EACCES. It then walks the path the way FollowLinks does. If the stop is the folder that holds the last name, as in "locked/db.bin", it returns empty, because the ordinary message already blames that folder. The caller only consults it when the followed path equals the narrow text. Tests should cover the ".." case and the "sub" case, which name "locked", and the direct-child case, which names nothing.